Checking or playing a long score with many parts spends too much time working out where each note's text ends in the score, for highlighting and for findings. Every note asks for the longest word that begins at its source character, and that lookup, together with putting all logged word spans in order up front, grows badly with score size. I want those end positions computed noticeably faster on large scores. The results (note ends, findings, the start position found from a cursor) must stay exactly as they are today, because the page relies on them.

Today WordSpans takes the logged spans and runs a full std::sort with an order by first, then by the longer end. EndOf does a std::lower_bound over the whole vector for every query. TextEnd gets a CharOrigins and two indices, reads the two traces itself, and calls EndOf. PartReading calls it once per note through End, and StartLocator calls it for each letter it looks at whose trace has no recall and has a source. So every note pays a binary search over all spans, and construction pays n log n even though the input is far from random.

The spans are logged part by part, and each part's words come in order. So the vector is already a handful of ascending runs. Instead of sorting, I find where each new run starts (where an element comes before its predecessor) and merge neighbouring runs in pairs with std::inplace_merge until one run is left, carrying an odd last run over unmerged. That costs n log r for r runs. std::inplace_merge is stable and uses the same strict order, so the result matches the sorted order, including the rule that the longest word at a source comes first.

For lookups, the callers ask roughly in score order, so I let the caller hold a position. If the held position is in range and its span does not start after the source, I step forward at most 4 times. If that reaches a span at or past the source, I take it. Otherwise I finish with lower_bound from there. If the held position is past the end or points beyond the source (the caller went backward), I search from the start. The position is always left at a lower-bound result, so a span at it that starts at the source is the first of its group, which is the longest word. Empty spans return 0 straight away. A plain shared cursor inside WordSpans would be simpler, but EndOf is const and PartReading and StartLocator each walk their own way, so each owns its own hint.

TextEnd then takes the two Traces and the hint instead of the origins and indices. PartReading keeps a word_hint_ member, and End stops being const. The note callback computes the end once from InOrder traces before the pitch check, and the out-of-range finding uses that trace's source. I still need to check that InOrder gives the same traces as the plain indexing End used before for out-of-range notes. StartLocator gets its own hint.

A test should build spans from several interleaved parts and compare the merged order with a plain sort. It should also check that EndOf answers the same as a stateless lower_bound for forward, backward and far-jumping queries, with an empty set, and with a hint past the end.